The strip drop and slide animations wait for the next frame through a program-wide call they reach on their own. Frame pacing cannot be swapped or observed per call, and the show code is tied to the control layer. The animations should take their frame pacing from the caller instead.

Right now dropStrip and slideStrip each call waitFrame(program) once per animation step: once for each of the DropFrames drop steps and once for each of the SlideFrames slide steps. That is why the show file includes control/program.h and control/show_loop.h. The timing source is baked in. Tests can only count frames through the fake machine's onFrame hook, and they cannot hand in their own pacer. I will give both functions a FramePacer& parameter and call frames.nextFrame() where waitFrame is today.

runShow then builds one RetraceFrames from the program and passes it to every drop and slide. I prefer that to keeping a global, because it keeps pacing state in one object for the whole loop. show_loop.h has to declare RetraceFrames, probably, and the redundant includes can go. The test rig gets a RetraceFrames pacer and passes it in. The tests should still pin down that a slide produces 198 frames counting the final state, and that each drop frame shows the new strip above what lies below it.